The end-to-end cleanup tests do their file I/O with raw QFile calls: opening, writing, closing, then reopening the same object to read it back. Other test files have their own local copies of small read/write helpers that differ in small ways, and some of them do not check whether a write succeeded. This is noisy and inconsistent. A failed write can also go unnoticed until a later assertion fails for a confusing reason. The cleanup tests should create and check volume contents in one readable step each. A failed write should stop the test right there.

Two places in the cleanup E2E tests touch volume contents today. The first test writes "keep me\n" into notes.txt under the sgfx-loose mountpoint with an open/write/close sequence. Later it reopens the same QFile object read-only to compare readAll. In that sequence only the open is asserted, and the write result is ignored. The confirmation-size test does better: it checks inside one ASSERT_TRUE that the 5 << 20 byte write returns the full length. Even so, the bookkeeping is spread across three lines. The fix is to use the shared test helpers, writeFile returning a success bool and readFile returning the bytes, that the other test files are moving to. The local helpers in the activity log test are being deleted in favour of them.

Because writeFile returns a bool rather than asserting internally, I wrap every call in ASSERT_TRUE. That stops the test at the point of failure, which matters here. If writing the 5 MiB file into the volume fails, the later check on the confirmation text would fail for a misleading reason. For notes.txt I keep only the path as a QString and compare readFile(notes) with the expected bytes. readFile probably gives an empty array when it cannot open the file, and that still fails the EXPECT_EQ clearly. I hope the shared writeFile checks the byte count as well as the open, as the old inline check did; I still need to look at that.

Once this is done the file no longer needs the QFile include. I'll drop it and make sure the helpers' header comes in through the existing test includes. The tests keep the same intent: the unmounted volume's file survives a safe clean-all, and the confirmation reports the freshly read size.